On the page "Fotos", pressing Esc deletes the selected photos unless focus is in the photo text box. If I am typing in the text template, the album name, a count spin box or any other field on that page and press Esc, my selected photos disappear. Esc pressed in any field I type into should delete nothing. Esc in the thumbnail grid should still delete as before.

Right now EscapeKeyDown returns early only when the Fotos page is not current, or when the focus widget is Memo1 or inside it. Every other editable control on that page falls through to DelFotoBtnClick. That covers the template line edit, spin boxes and combo boxes, so an Esc meant to cancel typing deletes photos. Adding more named widgets next to Memo1 would break again whenever a field is added. I'd rather classify by type. A widget counts as a typing field if it is a QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit or QComboBox.

Two edge cases matter. First, the grid takes keys through its own line edit, FGrid->KeyEdit, and Esc there must keep deleting, so that widget is excluded explicitly. Second, the focus often sits in a child rather than the control itself, for example the inner line edit of a spin box or an editable combo. So I walk from the focus widget up through parentWidget() until I reach the form, and stop if any widget on the way is a typing field. The test should collect every line edit, spin box and plain text edit on the Fotos page, skipping KeyEdit and the inner edits of spin boxes. It should press Esc in each one and check that the photo count is unchanged, with TextTemplateEd among them.